Three benchmark programs each define an identical private MedianMs helper. They time a callback a number of times and report the median in milliseconds. The copies can drift apart, and fixing one does not fix the others. Each program should use one shared timing helper instead.

Each benchmark file defines MedianMs in an anonymous namespace. The copies are the same code: the function runs the function pointer `runs` times, records each steady_clock duration in milliseconds, sorts the samples, and returns the element at size/2. That is the upper middle for even counts, and with runs of zero it indexes an empty vector. I want one definition, in a shared bench header inside a dv::bench namespace, and I want to keep the behaviour exactly as it is so the reported numbers do not shift.

Rather than edit every call site, I pull the helper in with a using-declaration inside the existing anonymous namespace, so the unqualified MedianMs calls keep resolving. Each file then includes the new header. The <algorithm>, <chrono> and <vector> includes may become unused and still need a look. A small check that the shared helper returns the median and calls f exactly `runs` times would guard it.